The "bar numbers shown" flag lives in the settings-file values, even though the bar-number style dialog owns it. The settings file should read and write the bar-number style's own flag, so the flag stays in one place and what gets saved matches what is drawn.

Right now the settings record maps Holds::BarNumbersShown to settingsFileValues().barNumbersShown, a plain int on SettingsFileValues. The comment there says the bar-number style dialog sets it, which means the value the dialog controls lives as a loose copy in the settings struct and not with the bar-number style. I'm removing that field and pointing both valueOf and assign at barNumberStyle().shown instead. That way loading and saving go straight through the style the drawing code uses. In assign, whole() is cast to int, because shown is an int. The rejection of a bad value (7 falls back to 0) comes from the loading path, probably, and this move should not change it.

The existing SettingsFile test, BarNumbersShownIsKeptBesideTheRecord, has to follow the field. It should include marks/bar_numbers.h and then set and check barNumberStyle().shown. It still needs to pin down four things: the main record keeps "0" at item 24, the side file holds "1\r\n", a reload restores 1, and "7" reads back as 0.